Two readers each keep a block image pinned between calls without holding the padlock, and each builds its own copy of the same "nothing changed" stamp. These readers are the static record engine's read run and the B*-tree index path's kept leaf. The stamp holds the buffer manager's epoch, the file's change count and the transaction serial. The two copies could drift apart, so the rule for when a kept image is still valid should be defined once, where the buffer manager lives.

Right now TnxStaticRecordEngine::ReadRunState declares its own nested Stamp struct holding epoch, changes and trans, with a defaulted operator==. ReadBlockOf fills it from breDataFile->baFile's BufMgr()->HeaderEpoch(), ChangeCount() and aTrans->btSerial, using 0 when there is no transaction. TnxStaticKeyBstarTreeIndexPath declares an identical struct, and CurrentStamp fills it the same way from bieIndexFile->baFile. If someone later adds a field to the validity rule in one place, the other reader silently keeps the weaker check.

I plan to put one struct, TnxKeptImageStamp, next to TnxBufferManager, with the three fields, the defaulted equality and a static Of(file, trans) that reads them in the same order. Both nested Stamp names become aliases of it, so existing uses of ReadRunState::Stamp and Path::Stamp keep compiling without other edits. A free helper function in each engine would still leave two structs. I keep the null-transaction case mapping to 0. Of only reads values, so it does not change when the stamp is taken, which is still before anything is fetched. Tests should confirm that kept-image reuse still happens when nothing changes, and that it is dropped after a commit, after a change to the file, or when the transaction differs.